When boxfield cannot produce frametimes.png next to the report, it prints only "cannot write frametimes.png beside <report>". It gives no reason, so users cannot tell a disk or permission problem from a run that had nothing to plot. The message should say why the picture is missing.

Today run_benchmark calls box_field_bench_finish with only a report and a plot path. An empty path is the sole signal of failure, and the stderr line through tell carries no cause. There are at least two distinct causes. One is runner_write_png failing. The other is finish never attempting the plot because there is no timed run in both modes to draw. Both look identical from here.

I am giving box_field_bench_finish an optional out-string for the reason. It defaults to nullptr so other callers still compile. runner_write_png fills it on a write failure, and finish supplies its own text when no plot was attempted. Here I pass a local plot_why and append ": " plus it to the existing message. The status of 1 stays as it is. I prefer this to re-deriving the cause in the caller, which cannot see why the write failed. A test should force an unwritable output directory and check that the stderr line carries a non-empty reason after the colon.